Test code that builds simulated photo libraries uses the local name `spec` for library descriptions. This covers the SQLite library helpers, the tests that load those libraries, the sample-library generator and the iPod-library fixture. We want one name, `desc`, used for these values everywhere, so that a description of a library reads the same in every file. Nothing about behaviour should change: the same libraries get written and the same tests check the same things. The types `TSqliteLibrarySpec` and `TLibrarySpec` keep their names, because callers refer to them.

Right now a library description is built under the name `spec` wherever one is made. In this test file, `SampleLibrary` fills a `TSqliteLibrarySpec` named `spec` with four assets and four albums and returns it. The fixture's `Load` takes `const TSqliteLibrarySpec& spec` and passes it to `testing::WritePhotosSqliteLibrary`. Several tests take a copy called `spec` and change `PrimaryKeys`, `ThumbFile` or the entity layout before loading it. The same name appears in the writer (`WritePhotosSqliteLibrary`, `AddAlbum`), in a fixture's `SetUp` that writes a layout-8 library, in the sample generator's `main`, and in the iPod-library fixture's `Open` and `AddCameraFiles`, which work on a `TLibrarySpec`.

This is a naming change only. I am settling on `desc` for the value that describes a library to be written. I touch only local variables and parameters, not the types. Renaming `TSqliteLibrarySpec`, `TSqliteAlbumSpec`, `TSqliteAssetSpec` or `TLibrarySpec` would reach into every caller and into the helper's public surface, and that is not what is asked. Leaving the types alone keeps the change mechanical.

Because the change is mechanical, the main risk is a collision. Before I rename each use, I need to confirm that `desc` is not already a member, a parameter or a visible name in that scope. If it were, the new local would shadow it quietly, or a tired edit could bind to the wrong thing. The fixtures have members such as `root_`, `folder_`, `expected_bytes_` and `dest_`, and none of these clash. Still, each scope needs a look, including anything the gtest macros bring in. `desc` has the same length as `spec`, so continuation lines stay aligned. This matters for the braced initialisers of `Assets`, `Albums` and `Formats`, which are indented under the first element.

What else has to change follows from where the name appears. In the writer, `AddAlbum` and `WritePhotosSqliteLibrary` read `desc.Entities`, `desc.NoPrimaryKeyTable`, `desc.PrimaryKeys`, `desc.Assets` and `desc.Albums`. The fallback primary-key rows for Album, GenericAsset and Asset still come from the entity numbers. If the helper header declares the parameter name of `WritePhotosSqliteLibrary`, that declaration should probably say `desc` as well, so the declaration and the definition match. The sample generator and the facade fixture's `SetUp` change only their local variable. The iPod fixture renames its locals and the parameters of `AddCameraFiles` and `Open`.

Every test keeps its meaning. `MissingEntityNamesFallBackToTheJoinTableTest` still sets only two primary-key names for both layouts and expects three photos. `EntityNumbersComeFromThePrimaryKeyTable` still uses `{9, 17, 18}` and then the names `asset`, `GenerateAsset` and `ALBUM`. The thumbnail tests still check `64x64.ithmb`, a slot of 8220 bytes, and zero offsets when there is no file. `LibraryOfAnotherLayoutFailsPartWayAndIsDiscarded` still writes the layout-6 library before renaming the column.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles and that the existing suites give the same results. That covers the SQLite loader tests, the facade tests and the iPod export tests, and it means the sample generator still writes its library. A leftover `spec` in any of these places would not always show up as a compile error: a local declared and used only as `spec`, or a parameter name in a declaration, still compiles, so the build by itself does not confirm the rename is complete.